The main window cannot yet host the real curve display well. When a plot widget or point table is swapped in, the old placeholder lingers until the event loop runs, so a screenshot taken right after setup can still show it. START also only works when the window drives the test loop itself. Program code needs to take over START, and to set the hourglass pointer from outside the window.

Today SetPlotWidget and SetPointTable remove the placeholder from the layout and call deleteLater on it before storing the new widget. The placeholder therefore stays a live child of the window until control returns to the event loop. A test that embeds a PlotView and a PointTable, calls InitValues and takes a shot straight away probably never reaches that point, so the stale widget can still be found or painted. Deleting it at once fixes this and matches how the found layout item is already deleted in SetPointTable. The risk with a plain delete is a call that comes from inside the old widget's own signal handler. These setters are meant for setup, but I still need to check whether any caller runs from such a handler. The test should pin down that picCurve and grdCurve are the new widgets afterwards, and should take the screenshot.

cmdSTART_Click only sets icmd to 3 itself, and only when testLoopTick is set. Otherwise it reports "not available". I am adding a start hook. If it is set, START calls it, focuses the picture and returns. The run then proceeds on timTestLoop's ticks. RefreshAvailability must enable START when either hook is present. Otherwise the button would stay disabled for a caller that supplies only start. SetBusy moves to the public section so that hook code can show the hourglass.